When a trend has been read into a project, the engineering window shows nothing of it. The summary and statistics exist only in command-line output, so the fit, the calibration against the model's drive and the savings with their uncertainty are not visible next to the inputs they inform. I'd like a "Measured" tab that shows the project's trend. It should give the summary lines exactly as the command line words them, the hours spent at each step, and the measured value over the trend's time span, with a break wherever the data had no rows. When no trend has been applied, the tab should say so and explain how to read one.

The project already keeps a TrendSummary in project.measured. It holds the file name, the time range, row and gap counts, hours and duty per step, an optional fit, a calibration, savings and a per-span profile. The engineering window draws none of it. The tabs under EngCharts cover power, cash, the tornado and the curve page. Someone who has applied a trend has to return to the command line to see what it said.

I plan to add a page, EngMeasuredPage, with the tab text "Measur&ed". It holds three parts: a summary label, a TrendHistogram for hours per step, and a ChartView for the profile. showMeasured fills them from project.measured and runs whenever the project is loaded. The summary wording has to match the command line line for line, including number grouping, decimal places and the ± and U figures. Otherwise a user comparing the two would see two versions of the same facts. I would rather reuse or share the command line's formatting than write a second version of it, but I still need to check how easily that formatting can be called from the window. With no trend, the label begins "No trend has been applied" and the chart is hidden.

The profile chart also needs a decision. A span without rows, meaning an empty Span, must not be bridged by a line, because that would imply data that does not exist. I will split the profile into runs at the empty spans. Each run gets a "Lowest" and a "Highest" line, and each span contributes two points, so the value reads as steps across time. Only the first pair appears in the legend, or the legend would repeat itself for every gap. The x axis is "Days from the trend's start", so a full year ends at 366 days, computed from endMs minus firstMs. Hours along the bottom would make the numbers too large to read easily.

A new tab affects the curve-page fixture, which selects the last tab to reach the curve page. That no longer holds once the new tab is added, so the fixture should select EngCurvePage directly. Selecting by widget also keeps it correct if more tabs are added later. I also expect the histogram to become crowded in a narrower tab. Its figures under the bars (hours, or duty as a percentage) can overlap. I will shrink the font for those labels in half-point steps until every figure fits its slot, stopping at 5 points, and restore the widget's font after drawing them.

The header needs the new members: the label, the histogram, a ChartModel and its view. It also needs a forward declaration of TrendHistogram.

The test should begin with the empty state: the right tab text, the "No trend" message, and the chart not visible. It then loads a constructed year summary and checks each summary line exactly, including the superscript in x³ and the primes. It checks that the histogram and chart are visible. It checks the chart model in detail. The model should have four lines split around span 100. The first run should have 2 × 100 points and the second 2 × (TrendProfileSpans − 101). Line 0 should be listed in the legend and line 2 should not, the axis title should be as above, the last x should be 366, and the first y of the highest line should be 60. A picture of the window is kept so the layout can be checked by eye.